When an audit reports a game as missing, the file is often already in the folder under a slightly different name. Today neither the text output nor the JSON output says so. With `--near-misses`, both outputs should list these files, so users can see the problem and fix it.

Today writeHumanText prints the categories and then stops. jsonText builds an ordered JSON object holding the availability flag, the warnings and the categories, or only the counts under `--summary`. The audit now fills `result.nearMisses` when the inputs ask for it. Nothing in this output file reads that field yet, so the finder's work never reaches the user. I'll keep the formatting itself in a separate near-miss output unit, `nearMissText` and `addNearMissJson`, so both output paths and probably the rename command can share it. Here I only call into it.

For text, I append `nearMissText(result, !report.summary)` after the categories. That way summary mode can give a shorter form instead of every name. It probably returns an empty string when no search ran, but that needs checking. For JSON, I add the key only when `nearMisses.searched` is set, so plain audits keep exactly their current shape. Tests should check that the JSON has no near-miss key without the flag, and that a summary run shows the condensed form.